When one widget on the panel changes, a frame redraws only part of the window, yet every widget's text is still laid out for it. Laying out text costs more than the rest of a widget, so these partial frames are slower than they should be. Text that lies wholly outside the part being redrawn should be left out. The window must still look exactly like the layout drawn whole. In particular, a widget that overlaps a changed one, with its picture or text over the changed widget's text, must be drawn again correctly where they overlap, text included.

Right now `GenericWidget::DrawValueTextOf` draws the value text through the widget's `valueText` stamp whenever `look.valueShown` is set. It does not check whether the text can land inside the region the frame is repainting. `TextPictures::Draw` works the same way: once it has a kept picture, it always calls `DrawBitmap` at `at` minus the font's margin. The device context does clip the result. But the cost is in producing the text, not in putting pixels on the screen, so clipping alone saves little. A frame that recomposes a single changed widget still pays for every text on the panel.

My plan is to ask the context for its clipping box. If `GetClippingBox` reports one and it does not intersect `look.valueArea`, I return before drawing the value text. If `valueArea` is empty, or there is no clipping box, I fall back to drawing as before, so a whole-panel frame behaves as it does today. For `TextPictures::Draw` I add an optional `within` rectangle that defaults to NULL, keeping existing callers unchanged. I compare it against the picture's actual footprint: its bitmap size, offset by the margin. The text's nominal box would be the wrong thing to test, because a picture whose margin alone reaches into the clip must still be drawn. I also give the drawing cache a `TextPictures` for the dynamic scale's numbers, and reset it in `Forget` alongside the other caches, so those numbers can use the same test.

The risky case is partial overlap. `Intersects` has to keep anything that merely touches the clip, or a neighbour's text over the changed widget would vanish in exactly the overlapping strip. The check also relies on `valueArea` covering everything the value text paints. The value text is drawn through a stamp rather than `TextPictures`, so I should look at how that area is computed to be sure it is not too tight for long values.

The test should pin down correctness, not speed. I'll place two Value Displays, with the second at x=150, y=104, lying over the right part of the first's text. I'll set the first display's value several times, including a long one (123456.5) that pushes its text further under the second display. After each redraw, the window must match a reference of the layout drawn whole, with zero differing pixels, and the failure message should report the first mismatch position.